The benchmark suite that compares our host's requests against raw GDB MI over a pipe has no figure for the disassembly window. We cannot tell whether walking through a realistically large program (many pages down, jumps to functions, pages back up, with nothing cached) costs us much more than the -data-disassemble traffic GDB itself needs for the same walk. I want a benchmark pair that measures this walk on a program of about a megabyte of code, against a replay of the equivalent MI requests. The small sample program is too short to show the cost.

The runner interleaves pairs from kPairs. Each pair is a host-side function and an MI-side function, optionally with a readiness hook and a weight. The existing pairs all work against the small program that the pipe and the host both loaded at start-up. MemorySearch/GdbFind already shows the pattern for a heavy pair: a Ready function prepares state once, then both sides run in milliseconds. I'll follow that shape for the disassembly walk. I'll give it a larger factor, 5.0, because each turn is long and noisy.

The walk itself lives in the test support code rather than in the benchmark. disasmwalk::CWalk drives the window through a callback that sends a command line and returns the answer. disasmwalk::WalkThrough takes the function address map and does the 200 pages down, ten jumps and 50 pages up. The host side is then just clearing the disassembly cache with KWCACHECLEAR /DISASM and running the walk through h.Send. That keeps every turn starting from an empty cache, which is the case I want to measure.

The fair MI counterpart is not a hand-written approximation of what the window might ask. It is the exact -data-disassemble requests the host emits. Rather than duplicating the window's paging logic for GDB, I record them. I turn on KW_TARGET_MI_LOG, walk once, turn it off, and parse the log. For each line I strip the leading token digits and keep only the -data-disassemble commands. I count the rest and report them on stderr so the overhead of other MI chatter is visible. DisasmWalkMi then replays those strings through h.pipe->Ask. That needs a small Load helper on CMiPipe that issues -file-exec-and-symbols and -target-download, so the pipe's GDB has the same large ELF as the host.

Building the large program goes through largeprogram::Build, using the Blinky sample under the install folder and a "large" subfolder of the run's folder. largeprogram::FunctionAddresses supplies the jump targets. The host switches programs via KWTARGETCTRL /Load,/File with the ELF path. Because both sides then hold a different program from the one everything else expects, this pair has to be last in kPairs. I'll note that in a comment. I should check that the runner really calls each Ready hook in table order before measuring, so the others are not affected.

Edge cases come next. Ready must be idempotent: if requests are already recorded, return true immediately, since the runner may call it again. A failed build, a failed load, a failed walk, an empty recording, or GDB refusing a replayed request all set why and return false. On that last failure I clear the requests, so a later call does not treat a broken recording as ready. Replaying once inside Ready verifies that GDB accepts every request before timing starts. The environment variable is set only around the recording walk, so timed turns do not pay for logging. That assumes the host reads it per session or per command, which still needs a look.

A test of this should pin down several things. The recorded request list must be non-empty. Every replayed request must return the expected result record. The host walk must succeed repeatedly after a cache clear. The pair must run after all others without disturbing their figures. New includes are needed for KWInstallFolder, the two support headers, iostream and map.